When a catalogue profile name such as "    HE301A" has no record in the catalogue, Setup_Profil_DWQB seems to read it as whatever shape its leading letters spell and builds a model for it. An unknown name should be rejected instead: the call fails, and the DWQB store holds no model and no lines. A silently invented section gives wrong results.

I am adding the unknown-name case to the StandardShapes test. Going by the test's comment, Setup_Profil_DWQB probably parses the start of a name, here the "HE" in "    HE301A", takes it for a standard shape, and fills Profil_DWQB_Store even when there is no catalogue record for the whole name. So a misspelled or missing catalogue entry turns into a model that looks plausible but is wrong. I still need to check the lookup path itself before I decide where the fix goes. The fix I want is for a name that looks like a catalogue name but has no record to fail with 1. That is better than letting the letters choose a shape, because the caller can then report the error.

The test calls Invalidate_Profil_DWQB_Cache first, so an earlier successful setup cannot leave its model behind. It checks that the return value is 1. It also checks that Profil_DWQB_Store.mode and n_lines are both 0, which proves no partial model is left after the failure. The leading spaces in the name are kept, since catalogue names probably arrive padded like that.